Analysing a directory takes a separate callback for each kind of thing it reports: progress text, each finished file, warnings, and the raw text of each file as it is read. Callers have to supply these positionally, passing null for the ones they don't need, along with two optional timestamps for the time window. The fleet run wants one listener per directory that captures everything the directory tells, so that it can be released in turn. The directory analysis should report through one such listener, and the tests should show that warnings and each file's text reach it in order.

Today `analyze_directory` takes the directory, two optional timestamps, a progress callback, a file-progress callback, a warning callback and a `LogTextSink*`. Inside, a small `Progress` wrapper drops text when no callback is given. Warnings fall back to the progress callback when no warning callback exists. Only the text sink is an object with methods: `begin_file`, `text` and `end_file`. The tests in this file pass these as lambdas. The `analyze` helper wires up progress and a counting file callback. The warnings test passes `nullptr` in the middle of the argument list. The growing-file test hides an append to the file inside its progress lambda.

The need comes from the fleet side. A coordinating thread now owns turn order, and workers analyse a directory and hand back "what it told, held until its turn". Capturing that through four independent hooks plus a sink means stitching lambdas and a sink object together for every directory. One observer object, with a method for each kind of report and empty defaults, fits better. The time window becomes a single value that `{}` can leave open. I'll keep the warning fallback as it is, so an observer that overrides only `progress` still sees warnings among the progress texts. The `Recorder`'s comment will assume this. I prefer this to keeping the callbacks and just adding the sink, because the sink already has the object shape, and merging the two removes the positional `nullptr` juggling.

In this test file the `analyze` helper becomes a small `Recorder` that holds a reference to the `PipelineRun` and an optional `after_file`. It appends progress text and counts `file_done`, running `after_file` when one is given. The growing-file test needs its side effect in `progress` to stay, so it becomes a local observer that holds references to the run, the path and the appended text. It must append on the "    Parsing file " line exactly as before, so that the announced-size limit is still what gets tested.

The warnings test is the place to pin the new contract. The fixture has a readable `a.log` and a directory named `b.log`. I'll write `a.log` with a CRLF line ending and no final newline. That way the text the observer receives, "no log line\nsecond", shows that the block text has its line endings normalised and keeps its unterminated last line. The observer records begin, text, end and done events into one sequence.

The expected order is "begin 0", the text, "end", "done", then "begin 1" and "failed". This says that text arrives between a file's begin and its end, and that `file_done` follows `end_file` for a complete file. It also says the failing directory gets `end_file(false)` with no text and no `file_done`. The warning must still read "    Warning: Error reading b.log: Is a directory", and progress must still count 4 texts: Analyzing, two Parsing file lines, and Parsed.

Beyond this file, the pipeline header needs the observer and window types, and `read_log_file` should take the observer from `ReadState` rather than a separate sink. The fleet code's `EmbeddingSink` and its callers have to move to the new interface. The embedder include and `embed_log_file` probably go, since the text now comes from the pipeline's own reader. I still need to check how `WithoutCallbacksNothingIsPrinted` calls the function, probably with a null observer, and confirm that nothing reaches stderr.